On the files manager page, the sort-by-time and sort-by-style views fill the same area. The one behind shows its tabs, captions and placeholder through the one in front and takes its taps. The page also carries its own navigation-menu button, and the edit button sits in the toolbar row. Only the front view should show and take input, and the edit action belongs at the right end of the title bar.

Today init_views adds sequenceByStyle and then sequenceByTime to contentView, so by-time is in front. onSequenceStyleButtonClick only calls bring_subview_to_front. Both views fill the content area, and the by-time grid has no background of its own. So the back view's tabs, captions and placeholder draw through, and it still gets touches. Reordering alone can't fix this. Giving the grid a background would hide the drawing, but a hidden-behind view could still take taps. So I'll add a private showFrontView that hides whichever view isSequenceByStyle says is behind. I'll call it once after both views are added and again after each toggle, so the first state is right as well.

The page's menuButton goes away, the same as in the push settings page. styleButton and sequenceStyleButton move left into the freed space. editButton becomes the right bar item through set_right_bar_item, so layoutViews no longer sets its frame. A test should check that exactly one of the two views is hidden after start and after each toggle.